Each of the four spatial index types (UniformGrid, BruteForce, PackedRTree, PackedKdTree) writes its own copy of the convenience searches that return a list of ids from a box range or a k-nearest query. The copies are identical and can drift apart. I want one shared definition that all four index types use. Callers should see the same results as now.

Today UniformGrid declares an appending range(q, out) and a returning range(q). Its out-of-line returning range just fills a fresh vector through the appending form. Its three-argument nearest runs the four-argument nearest into a Neighbor vector and converts it with ids_of. BruteForce, PackedRTree and PackedKdTree carry the same wrappers. I move these into a CRTP base parameterised on the index, reached through a static_cast self(). I use CRTP rather than a virtual base so the calls stay static and nothing is added per object. The base also provides a default appending range built on for_each_in_range. BruteForce and PackedRTree drop their own appending range and take that default.

UniformGrid and PackedKdTree keep their own appending range, which hides the base one. Because of that hiding they need using ListSearches::range. They also need using ListSearches::nearest, so the derived four-argument nearest does not hide the base three-argument overloads. I delete UniformGrid's out-of-line wrappers. One detail: the base's appending range pushes u32 ids into the u64 output vector, which widens them without loss. A test should show that range(q) and nearest(x, y, k) on each index type return the same ids as the appending and four-argument forms. It should include k of 0 and an empty index.